Listing bookmarks in fast mode, where lines that cannot hold a marker are skipped unseen, scales badly on large input. Skipped lines are never dropped from the read buffer, so on a file with few markers the buffer grows with content that is never looked at. A very long line that holds a marker is also searched again for its terminator each time another block is read, so a line of many megabytes costs far more than one pass. Fast listing should keep memory bounded by the unfinished line and read each byte about once. Results must not change.

In `nextListFast`, while no tag is pending, the code scans ahead to `m_end` and calls `fill()`, but it never moves `m_pos`. Since `fill()` only moves out what lies before `m_pos`, every skipped line stays in the buffer. When a tag is pending and its line is not yet whole, the code calls `findEolFrom(tag)`, reads more and loops. On the next pass it searches again from the tag, over everything it has already searched. On top of that, finding the start of the line walks backwards from the tag to `m_pos`, and that walk can cross all of the skipped lines. A long line spanning many blocks is therefore quadratic, and skipped content costs both memory and time.

My fix keeps one extra position, `m_cleanFrom`, with the invariant that `[m_pos, m_cleanFrom)` holds no CR or LF. A helper, `skipTo(limit)`, scans backwards from `limit` but stops at `max(m_pos, m_cleanFrom)`. If it finds a terminator, it sets `m_pos` just past it. It then raises `m_cleanFrom` to `limit`. Calling it with `m_end` before a fill drops every finished skipped line and keeps only the trailing partial one. Calling it with the tag puts `m_pos` at the start of the tagged line, so the line can be read from `m_pos` directly and the separate backward walk goes away. The forward search then starts at `max(tag, m_cleanFrom)`. When it finds nothing, `m_cleanFrom` moves to `m_end`, because the whole of `[m_pos, m_end)` is then known to be free of terminators. Each byte is thus searched a bounded number of times. I prefer one invariant over caching only the last search point, because the same fact serves both the backward and the forward search.

The invariant has to survive every place where `m_pos` or the buffer changes. `setFastMode` resets it to `m_pos`. After a line is consumed it becomes the new `m_pos`. `fill()` shifts it along with the other offsets, clamped at zero. I need to check any other path that moves `m_pos` in fast mode, probably none, so the invariant is never stale.

Edge cases. If a line ends in CR exactly at `m_end`, the code still waits for more data, to tell CR from CRLF. In that case `eol` is found, so `m_cleanFrom` does not jump. A skipped line whose CR is last in the block may leave its LF at the start of the next block, with `m_pos` at that LF. The next `skipTo` scan reaches the LF and moves past it, so the tagged line should still start correctly. A final line without a terminator is still read once `m_eof` is set. Tags are assumed not to lie before `m_pos`, which the line-start logic already relied on.

Tests should cover:
- A file with few markers and many skipped lines, checking that the buffer stays near block size.
- A single line many blocks long, with the marker near its start and near its end, producing the same result as slow mode.
- CRLF split across a block boundary, both on a skipped line and on a tagged one.
- A tagged last line without a terminator.
- Switching to fast mode partway through a line.